The printer-simulator state test carries its own private helper for the program's end of the pty: opening it raw and non-blocking, writing until the line refuses, and draining replies. Other tests need the same thing, and keeping a separate copy here means any fix to how the line is opened or read has to be made twice and can drift. I want this test to use the project's common pty-end support, so every test talks to the simulator the same way. The test's checks must stay the same, including the stalled writer and the replies it expects.

Right now the test file defines a local `Line` struct in its anonymous namespace. The constructor opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and if that succeeds it applies `cfmakeraw` through `tcgetattr`/`tcsetattr`. The destructor closes the descriptor. `writeUntilFull` loops over `::write` and returns true only when a write fails with `EAGAIN`. `read` drains whatever is available into a `QByteArray`. The tests reach into `line.fd` directly: they check `fd >= 0` after construction and call `::write(line.fd, ...)` with raw literals and explicit lengths. That is why the file pulls in `<cerrno>`, `<fcntl.h>`, `<termios.h>` and `<unistd.h>`.

The helper itself works. The problem is that it is private to this file. The shared `support/PtyEnd.h` is meant for exactly this job, and having two implementations of "open the far end raw, write until it stalls, read everything" invites them to diverge. So I'll delete `Line` and those four POSIX includes and include `support/PtyEnd.h` next to `SimProcess.h`. I could instead keep `Line` as a thin wrapper around the shared type. That would keep a second name for the same concept with no benefit, so the tests will use `PtyEnd` directly.

Each test changes its setup from constructing a `Line` and checking the fd to default-constructing a `PtyEnd` and wrapping `line.open(path)` in `QVERIFY`. This covers both `sim.port()` and the path read from the simulator's first output line in `endOfInputChangesNothing`. The raw `::write` calls become `line.write(QByteArray(...))`, compared against the same counts of 8 and 3. Every `line.read()` becomes `line.readAll()`. The call `line.writeUntilFull(stream, &written)` keeps its shape, including the retry loop after "cover close".

There is one edge case in the writes. Building a `QByteArray` from a string literal stops at the first NUL. I checked the literals: "AB\x1D\x72\x01\x10\x04\x02", "\x1C\x05\x09" and "\x10\x04\x01" contain no zero byte, so their sizes stay 8 and 3 and the comparisons still hold. Whatever integer type `PtyEnd::write` returns also needs to compare cleanly with those literal counts inside `QCOMPARE`; I'll confirm that when it compiles.

I still need to check what `PtyEnd` does, because the test leans on the old helper's semantics. `open` must put the line in raw mode and make it non-blocking. Without that, `readAll` on an empty line would hang instead of returning an empty array, and `QCOMPARE(line.readAll(), QByteArray())` relies on the empty result. `writeUntilFull` must also return true only on `EAGAIN`, because the offline test asserts that the writer stalls. The read behaviour matters too: `readAll` is called inside `QTRY_COMPARE_WITH_TIMEOUT` and appended to an accumulator, so it must return only new bytes on each call and never block. If any of this differs, I'll fix the shared helper rather than work around it here.

The assertions themselves stay as they are, and they are what pin the behaviour down. While the cover is open the replies are only "16", and GS r gets nothing. Exactly 4096 bytes are received while the writer is refused, and nothing more comes back in that state. After the cover closes, the full stream arrives, the replies grow to "16 00 06 09", and the log reports "printed 4096 bytes that waited". In the end-of-input test, the DLE EOT query still gets 0x12 and the simulator keeps running after its standard input hits end of file.